WriteTablesFile and WriteTables3DFile each repeat the same setup and teardown. Both open their output file and return false if it cannot be opened. Both build the entities from the data and direction, compute the row states, and work out the largest number of states, falling back to 1. Only the table-printing loop in the middle differs. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want the shared work written once. The files that come out, Tables.txt and Tables3D.txt, must stay byte for byte the same, and so must the return values.

Today both writers run the same sequence. They fopen a fixed name ("Tables.txt" or "Tables3D.txt") for writing and return false if that fails. They construct an Entities from nObj, nVar, data and dir, and build an rsm::RowStates from e.n, e.m and e.table. They take k as s.maxStates when that is positive and 1 otherwise. Then each does its own work: the pairwise writer allocates a k by k buffer with dimDouble2D and loops i ≤ j. The triplet writer allocates k³ with dim3D and loops a < b < c. Finally each frees its buffer, fcloses and returns true. The copies differ only in the file name and the loop body, so the shared parts are where drift would come from.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the file name and the inputs plus a callable, opens the file, builds the entities and states, calls the callable with the FILE*, n, the states and k, then closes the file and returns true. I'm making it a template on the callable rather than using std::function. That keeps it header-free and lets the lambdas inline, and the helper is only used here. An alternative is a plain function returning the built states and leaving fopen and fclose to each caller. But that still duplicates the open, the failure return and the close, which are exactly the parts most likely to be changed later. Another option is a bool flag choosing 2D or 3D. I reject it because the two bodies need different buffer types and loops, so a flag would just move the duplication into branches.

The Entities object has to live in the helper and outlive the callback. The lambdas use s, which was built from e.table, so I keep e in scope in the helper until after write returns. Passing s by reference avoids copying it. The callback only needs n, never m or the table, so I pass e.n alone.

On edge cases, ordering and early return must not change. The fopen failure still returns false before any Entities or RowStates is built. The k ≥ 1 floor stays, so dimDouble2D and dim3D never get zero sizes when maxStates is 0. Each buffer is still allocated and freed inside the same lambda with the same dimensions: freeDouble2D with k, and free3D with k, k. The headings, including the 3D file printing only the first two indices of the triplet, must come out unchanged. The loop bounds stay i from 0 with j from i, and a < b < c.

Nothing outside this file should need changes, since the public signatures of WriteTablesFile and WriteTables3DFile are untouched. The helper is internal, so no header changes. Callers probably only check the bool. The similar cleanup going on elsewhere, where the pair-mean computation is factored out of the correlation and covariance functions, is independent.

A test should run both writers on a small data set with a few distinct states per variable, in both directions. It should compare the written Tables.txt and Tables3D.txt against output saved before the refactor. It should also include a case where every row has no states, so maxStates is 0, to confirm the k = 1 floor still holds. If the test harness can force fopen to fail, for example with an unwritable directory, a test should check that both functions still return false.